The ppdev port's control-register behaviour has its own test, and that test repeats the claim-and-release test's setup while checking three control values that all show the same thing. The wider test suite is gathering this kind of overlap, which makes it slower to read and to keep in step with the code. I want the control-register checks folded into the claim-and-release test. The guarantees must stay covered: bits 6 and 7 read as 1 before any write, bits 4 to 7 (bit 5 included) never reach the device, and a read gives back the kept high bits over the device's low bits.

Right now ClaimsTheMatchingDeviceMapsRegistersAndReleasesAtTheEnd opens the port through the FakeDevice rig, reads data and status, and tries a write to status. It then makes PPRSTATUS and PPRCONTROL fail and checks that both reads give 0xFF. Last it resets the port and compares the whole call log. A second test, ControlWritesNeverSetBit5AndReadBackCombinesBits, builds the same rig and opens the same port only to look at register 2. It checks the 0xC3 power-up read, then writes 0xFF, 0x2C and 0xD5 and checks each PPWCONTROL and each read-back. Those three values show one rule: the low nibble is sent and the high nibble is kept.

One write is enough if I pick it well. 0xF5 sets all of bits 4 to 7, bit 5 among them, and has a low nibble that is not 0 or F. So "PPWCONTROL 5" shows the high bits are masked off, and a read-back of 0xF3 shows the kept 0xF0 joined with the fake device's 0x3. The control checks go after the status write and before the failures are set up. The 0xC3 read must come first, before any control write, because it shows the power-up state.

Putting the checks in the existing test changes its call log. The status write to register 1 still makes no call. After the data and status reads, the log now holds PPRCONTROL for the power-up read, PPWCONTROL 5, and PPRCONTROL for the read-back. The failed PPRSTATUS and PPRCONTROL, PPRELEASE and close follow. The comment on bit 5 goes above the merged test, with the "here 0x3" detail dropped since the test now shows it directly.

The other test files are being trimmed the same way. Overlapping cases are merged or dropped where another case already covers the same rule, so this fits that cleanup. The merged test has to keep pinning down four things: the power-up 0xC3, the exact PPWCONTROL value, the combined read-back, and the full ordered call log, so a stray or missing ioctl still shows up.